When a TLS broker refuses a client certificate, or requires one that is not configured, the failure is hard to understand. Under TLS 1.3 this happens only after our side of the handshake. The next Send can throw a bare socket error at the caller, or the connection just ends with no clear reason. Users should instead get a TLS failure that names the likely certificate problem and points to CertFile.

Today Send on a TLS connection encrypts the data and passes the records to Queue. If the system refuses the write, Queue's ESocketException reaches the caller. The broker has usually sent an alert and then reset the connection. That alert is still waiting to be read, but the caller only sees a reset. I will catch the exception around Queue and return aLen as usual. I then post a PeerClosed with the error code to FTarget. The post is guarded by IsCurrent(serial), so a reconnect in the meantime is not hit. Because the close goes through the loop, pending input such as the alert can be read first. I choose this over re-throwing with better text because the reason is not known at Send time.

In PeerClosed, FHandshaking already covers a close during the handshake. I add a second case for an established session whose peer never sent application data. It reports a TLS failure through EndedBeforeApplicationData, using a nonzero code to mean a reset. Whether a CertFile is set in FTlsOptions decides the hint: "refused" or "none is set". The layer needs a flag that is set in Incoming whenever decrypted bytes come in. The header comment has to say that a refused send no longer throws. Tests should check three things. A refused send returns aLen and leads to a TLS failure from the loop. A close after the handshake but before any data gives the certificate text for both CertFile states. A close after data has arrived keeps the old path.